Several XML readers in the similarity code each carry their own loop for walking the element children of a node with a given tag name. One uses a local helper, the others use hand-written loops and XMLCh name arrays. The same logic is repeated several times, and the copies risk drifting apart. We want one shared way to do this walk, used by all of them, without changing what any reader accepts.

Today CParameterization keeps a private forEachChild template in its anonymous namespace. The partition tree loader uses an isElementNamed helper with raw XMLCh arrays for "node", "centroid" and "subtree". OverallClassifierSettings and OverallSimilarity each walk getFirstChild/getNextSibling by hand and compare names with XMLString::equals. Every copy skips non-element nodes and keeps document order. I am moving the CParameterization template into the shared DOM support header next to readNumber and hasAttribute, as forEachChildElement, which takes an XmlString name. That header then has to include DOMNode.hpp, so CParameterization, OverallClassifierSettings and OverallSimilarity no longer need it themselves.

Each caller must keep its own filters. OverallSimilarity still skips classifiers without attributes, now with an early return inside the lambda. The tree loader still takes childless "node" elements only at the root. Any `continue` becomes a `return`, and the partition loader's schedule still pushes the children in reverse afterwards. Tests should check that the order stays the same, that text and comment nodes are skipped, and that elements with other names are ignored.